The page screen shows a page's picture by reading the image file straight from disk, with no check on what the file is or how big it is. A special file or a huge file can stall or swamp the screen. Page pictures should be read under the same size limit the rest of the suite uses. A file that is too long, is not a regular file, or is not a picture should simply show no image.

Today `ecran_pages::afficher_image` builds the path with `fichier_de_page` and points a `QImageReader` at that path with auto-transform on. It yields a null `QImage` without reading anything when the path is empty. The reader takes whatever the path names, however long it is or whatever kind of file it is. `lire_image_page` in the book code repeats the same pattern. Rather than adding a size check in each of the two places, I'm adding one helper, `lire_fichier_image`, next to the stored-image code. It reads the bytes through the bounded file read `lire_octets_fichier`, capped at `taille_image_max`. Then it decodes them from a `QBuffer` with auto-transform kept on, so photos still come out turned as the camera says.

Both callers reduce to one call, and the `QImageReader` include goes from each. An empty path should still come back null; that probably falls out of the bounded read failing, but it needs checking. The null-image branch in `afficher_image` stays as it is. Tests should pin down that an over-limit file, a directory or a non-image file gives a null image. They should also cover that a rotated JPEG still comes back upright.